The UI test harness still drives Dear ImGui through the old IO fields: the key map, the KeysDown and MouseDown arrays, direct MousePos writes and KeyCtrl. The project is moving to a newer Dear ImGui, with the SDL2 backends and the new test-engine hook signature, and that version no longer reads input this way. The harness has to feed mouse moves, clicks and key presses (with Ctrl) through the current input API, so that the UI tests keep simulating a user faithfully after the upgrade.

At the moment the harness constructor fills io.KeyMap with an identity mapping over ImGuiKey_COUNT. move_mouse_to writes the item's centre straight into io.MousePos. click sets io.MouseDown[0] between frames. press sets io.KeyCtrl and io.KeysDown[key] for one frame, then clears them. In the newer Dear ImGui, ImGuiKey values are named keys and no longer small indices, so the KeyMap and KeysDown arrays are legacy or gone. Input is meant to go in as queued events that NewFrame consumes. So each of these writes has to become an event call.

The changes are mostly one for one. The key-map loop goes away, and I set ImGuiConfigFlags_NavEnableKeyboard so that keyboard navigation keeps working through named keys. move_mouse_to becomes AddMousePosEvent with the same centre. The MouseDown toggles become AddMouseButtonEvent(0, true/false), with one frame between each step as now, because the event queue applies per frame. For press, Ctrl becomes a key event on ImGuiMod_Ctrl sent before the key goes down, and released after the key comes up. The mirrored order keeps the modifier held across the key's frame. I only send the Ctrl events when ctrl is true, so a plain press sends no modifier events at all.

The config-page tests write io.MousePos and io.MouseDown themselves, so they need the same move to events. Per-frame ordering still matters there: the test that checks the state did not change before release relies on down and up arriving in separate frames. The existing tests that hover, click and press Ctrl shortcuts should pass unchanged. They are the check that queued events land in the intended frames.